The startup code mixes widget and dialog sources with non-UI logic in one flat directory, and per-run state lives in a catch-all "globals" holder. Form helpers, message boxes and dialogs should move into a UI subfolder. The shared run state should be reached through a named run-context accessor. This keeps UI separate from logic and makes dependencies clearer and easier to untangle.

The form utility file includes its own header and its UI peers from the flat startup directory, and the message box from the flat platform directory. It reaches the open database in GetDataSet, and the font name and size delta in EditFieldList, through globals(). GetDataSet raises a generic error when no database is open. Since the headers move into ui subfolders and the state holder becomes RunContext with runContext(), every include path and accessor call here has to follow, or the build breaks. I rename mechanically and change no behaviour. The null-database check, the error text and the SetFormFont call stay exactly as they are. I also include the new ErrorWindow header, probably because error display now lives under ui rather than only in ShowError.

Other files need the same treatment. frmMessage, frmClientSettings, frmOptions and the other dialogs swap their includes and use runContext() for fonts, optionsOpen and settings fields. frmAbout also pulls in modGlobal. I keep the field names, including backgroungImagePath, unchanged to limit churn. A test should show that GetDataSet still raises when no database is open and that dialogs still pick up the configured font.